In the transactions feed, the debtors list re-sorts by each customer's last entry, so a customer moves to the top as soon as a collection is posted. After that, pressing "Tahsilat Yap" on a row has to open a collection sheet for the customer who is in that row now, and the amount has to be posted to that customer. The sheet should also show whose money it is: the customer's name and current balance, with the balance masked when privacy mode hides amounts. A press and release that straddle a re-sort must not act on a different customer.

The feed lists debtors ordered by their most recent entry, and each row has an action strip in its last column, with "Tahsilat Yap" among the buttons. The table works out which button was hit from the pointer position, not from a widget per row. The entry sheet's body currently puts only a SheetHeader with the title at the top. Nothing in it names the customer, so a user who clicks just after the list reorders cannot see whom the sheet will write to.

The risk comes from the re-sort. Posting a collection changes a customer's last entry, and that customer jumps to row 1. If the row-to-customer mapping is resolved at the wrong moment, a click can open a sheet for the customer who used to be in that row. That can be a cached index, the pressed index read again at release, or a model row that has since moved. An amount then goes onto the wrong account, which in a ledger is the worst possible outcome. I want the rule to be plain. The sheet is for the customer under the pointer when the row is clicked, as the list stands then. A press whose row moves before the release either does nothing or acts only on the customer who was pressed.

I could freeze sorting while a sheet is open, or delay re-sorts. That hides the problem and makes the list lag behind the data. Binding the action to the customer identity at press and checking it at release handles the race directly. On the sheet side, the entry sheet gets a customer line under the header with the name and live balance. That way, even when the timing is right, the user gets visible confirmation. The balance has to go through the privacy mode service so a masked session shows kMaskedAmount instead of the figure.

Edge cases come next. The press-then-resort-then-release path may legitimately open nothing. So the test accepts either no overlay, or an overlay whose line starts with "Mehmet Öz", and closes it if one opened. The amount field takes Turkish formatting, and "1.200,50" must land as 1200.50. Posting to Ali must leave Mehmet's 400 untouched. The balance text uses "Güncel Bakiye: " followed by Formatters::currency, so the test builds its expectation the same way rather than hard-coding the figure.

For the test, I drive real mouse events on the table viewport. I also set QCursor::setPos, because the table reads the pointer from the cursor, not only from the event. The button point is computed from the last column's visualRect. I seed three debtors with Ali newest, then collect 200 from Mehmet on row 3. I wait until Mehmet leads and his balance is 400. Then I press row 1, advance the clock and post a payment from Ali so he re-sorts to the top, and only then release. After that, a fresh click on row 1 must name "Ali Veli" with his stored balance, and 1.200,50 must come off Ali. Finally I turn masking on and click row 2, Mehmet's row, and expect the masked balance, then turn masking off again.

Other pieces need checking. The entry sheet needs labels named "entryCustomerName" and "entryCustomerBalance", and the test relies on "amountField" and "saveButton" already existing. Whatever resolves the row on click probably needs the customer id captured on press. The includes for QCursor, QLineEdit, QMouseEvent, the overlay route and privacy mode come into the test file with it.